Board forms drawn by the shared frame are fixed at 840 × 560, and the button row always sits at y 520. Some boards need more room than that. Every frame form also makes "Exit" the default button, so pressing Enter anywhere closes the form, which is wrong for a board where Enter should not exit. A board also can only bind its flag check boxes from a literal list, not from a list it builds at run time. A board's layout should be able to set its own client size and turn off Exit-as-default. Boards that do neither should stay exactly as they are.

Today FrameFormSpec hardcodes ClientWidth 840 and ClientHeight 560. It calls AddFrameButtons at top 520, which is 40 above the bottom. AddFrameButtons always sets exit.Default to true. TFlagBoxes::Bind takes only an initializer_list of box-name/shape-names pairs, so a board cannot assemble that list from data. A larger board form cannot be described through TFrameLayout at all, and neither can one that does not want Enter to press Exit.

I'll add ClientWidth, ClientHeight and ExitIsDefault to TFrameLayout with defaults of 840, 560 and true. Existing designated or aggregate initialisers that stop at DefaultSetting then keep their current behaviour. The button row moves to layout.ClientHeight - 40, which gives 520 for the default height, so current forms don't shift. AddFrameButtons gets an exitIsDefault parameter, defaulted to true in the header, so any other callers probably compile unchanged; they still need a check. Its comment should note the exception. For Bind, I'll add an overload taking a const vector and have the initializer_list version forward to it by building a vector. That keeps one body rather than duplicating the loop, and the cost of the copy doesn't matter for a handful of entries. I need to confirm that no existing call becomes ambiguous between the two overloads. Braced lists should still pick the initializer_list overload. Calls passing a vector take the new one.

Other things need checking. Width only feeds the form spec; the board adds its own groups on the right and must place them within the wider area. A layout that sets a small height would put the buttons too close to the panel, but that is the board's job to set sensibly. Tests should pin down that a default layout still yields 840 × 560, buttons at top 520, and Exit as the default. They should also check that a custom height moves the buttons to height minus 40, that ExitIsDefault false leaves Exit non-default, and that both Bind overloads produce the same entries.